The XLSX export does not always give back the text it was handed. It escapes the "_" of a literal _xHHHH_ in cell text only when the trailing underscore is already there. A literal _xHHHH followed by a control character therefore fails. The control character is written as _xHHHH_, and that closing underscore lets a reader decode the user's literal _xHHHH as an escape too, so log text comes back changed. Any text should read back unchanged after XML parsing and escape decoding, in element content and in attributes. The header comment should describe the actual rule.

Today XmlText and AppendXmlText do several things. They write &, < and > as entities, plus " in attributes. CR becomes a character reference, and so do TAB and LF in attributes. A control character XML 1.0 cannot hold becomes the format's _xHHHH_ escape. A literal _xHHHH_ already in the text gets its "_" escaped as _x005F_. The flaw is in how that literal is detected: it needs the closing underscore to be present in the input. Take "_x0041" followed by \x01. The literal is not escaped, but the control character's escape starts with "_", so the output reads as _x0041_ followed by x0001_. A decoder turns that into "A" and leaves the rest garbled. Chains such as _x0041_x0042_x0043_ and a literal at the very end of the text raise the same question.

My fix is to escape the "_" of any literal _x followed by four hex digits, whatever comes after it. I could instead look ahead at what the next character will turn into, but that is fragile. The next escape might come from a control character, and any character-level rule would have to know every escaping path. The broader rule costs a few bytes in the rare harmless case, such as a trailing "a _x00e9". It is still correct, because a reader decodes _x005F_ back to "_". I update the header comment to state this rule. The existing xmlText_data expectations probably need a look too.

A fixed expected string per case cannot show that the text round-trips, so I add a test that does. It uses a small reader, XlsxTextReader::Read, which resolves the XML and then decodes the escapes, and it must return the input exactly in both attribute modes. The cases cover a literal before \x01, nul, CR, tab and the end of the text. They also cover the complete literal _x0041_, a literal _x005F_, chains, leading underscores, back-to-back control characters, surrounding markup, upper-case hex, and near-misses: non-hex, too-short and capital-X forms.